The test PumpWait.ReusableShortWaitEndsOnTime is flaky on loaded machines. It runs a fixed number of turns, comparing the reusable wait's best lateness against the system sleep's best lateness, and it fails whenever scheduling noise leaves no clean turn for the reusable wait. It should keep trying longer under load, and stop early once the result is clear. A wait that is genuinely late by the busy start every time must still fail.

Right now the test runs exactly 20 rounds. Each round queues a busy callback with QTimer::singleShot(0, busy), times a reusable PumpWait, and then times the system's own sleep to the same end after the same busy start. It keeps the best lateness of each. Afterwards it checks that bestLateUs is below bestSleepLateUs plus half of kBusy. On a loaded machine both waits wake late, and 20 rounds may not give the reusable wait one good turn. That produces a false failure even though nothing is wrong with the code. Raising the fixed count would slow every run. A looser threshold would weaken what the test is there to catch: the loop's rounded-up sleep counted from when it went to sleep, which leaves it late by the whole busy time.

So I pull the comparison out into an onTime lambda. The loop runs at least 20 rounds, then stops as soon as onTime holds, with a hard cap of 400. Keeping the 20-round floor means the system sleep's best also gets enough samples, so it is not judged on an unlucky first turn. A real regression is late by about kBusy on every turn and never meets the bound, so it still fails, just more slowly. The final check becomes EXPECT_TRUE(onTime()) using the same lambda, so the stopping rule and the assertion cannot drift apart. The failure message should report both best values. The header comment also needs updating to explain the adaptive turns and why a constantly late wait never reaches the bound.